The sandbox rewriter turns every variable reference, attribute access, subscript, slice, call and walrus assignment into a helper call, and it does this for every such node in the source, so it runs very often. Each rewrite builds its operand list, then copies everything into a second, freshly allocated list just to put the context/source/range argument first. Identifier and attribute names are also copied into string literals even though the original node is about to be discarded. I want this path to do fewer allocations and copies, while the generated code stays exactly the same.

Today each `rewrite` specialisation builds a local `operands` vector and hands it through `replace_with_call` to `make_sandbox_call`. There, `make_sandbox_call` creates a new `arguments` vector, reserves `operands.size() + 1`, pushes the leading `Name` (context, source and the shifted start/end pair), moves every operand across, runs `keep_argument_order`, and passes `arguments` to `make_call_expr`. So every rewritten node costs two vector buffers: the operands one, which usually grows from empty with no reserve, and the arguments one. Only the `Call` case reserves ahead.

The second buffer is pointless. `make_sandbox_call` already owns `operands` by value, so it can put the leading argument at the front of that vector and pass it on. An insert at the beginning shifts the existing elements by one, which is only a move of each `Expr`. It avoids a new buffer only if the vector already has spare capacity. So callers should reserve one slot more than the operands they plan to push. I'll add a small file-local helper that returns an empty vector reserved for `count + 1` and say in the comment why the extra slot exists. I prefer this to passing a builder around or making `make_sandbox_call` build the list itself, because the callers differ a lot in what they push: slices push a variable number of parts, and calls push the callee plus the arguments. A reserve hint keeps them simple. The counts are 1 for a name, 2 for attribute, subscript and named expression, 3 for slice (the most it can hold), and `n.args.size() + 1` for a call, since it holds the callee plus the positional arguments.

If some caller of `replace_with_call` doesn't use the helper, the insert is still correct and only reallocates. So nothing breaks, it just misses the saving. I should still check any other call sites in the file for that. `keep_argument_order` now runs over the same list, with the leading argument at index 0, exactly as before, so the argument ordering is unchanged.

Second, the `Name` and `Attribute` rewrites copy `n.id` and `n.attr` into `make_string_literal`. In the `Name` case, the entry in `variable_references_` has already taken its own copy of `n.id` by the time the literal is built. The node `e` is then replaced by the call, so moving the string out is fine, provided nothing reads `n` after `replace_with_call`. I need to check that `replace_with_call` doesn't look at the old node's fields, and it probably doesn't, because it overwrites `e`. The `NamedExpr` case uses `target->id`, which is a different node that was also recorded in `assigned_names_`. I'll leave that one as a copy because I don't want to reason about the target's lifetime there.

There are edge cases. A slice with all parts missing pushes fewer than three operands, which is fine because the reserve is an upper bound. A call with no arguments gets room for two slots, the callee plus the leading argument. Keywords are passed separately and are not affected.

Tests should pin that the generated source is identical to before for each construct: a bare name, an attribute chain, a subscript, slices with each combination of missing bounds, a call with positional and keyword arguments, including ones whose start positions would reorder, and a walrus. They should also confirm that the recorded variable references and assigned names still hold the right identifiers and ranges after the move.